A script that reads a declaration's nested default, meaning a struct field's default or an array's struct element default, gets the one table shared by every declaration that nests that type. Its writes then leak into other declarations' structs. Each declaration's defaults should be its own, so that a script's changes reach only the structs made later from that same declaration.

Today a descriptor whose default is a table stores the shared defaults table directly as its "__default__". Struct elements and nested fields therefore all point at their type's single table of defaults. The existing test even asserts that d.points.__default__[0] equals d.points.__default__[1] and equals d.home.__default__. So a write through one declaration changes every declaration that nests the same type. I want the declared table kept apart in the descriptor's metatable, out of scripts' reach. A read of "__default__" then turns it into a fresh copy owned by that descriptor, and an assignment does the same. I choose that over copying every default eagerly when a declaration is linked, because eager copies make reading a declaration cost far more.

The shared table must be built when the declaration is linked, before any script can touch it. A declaration linked later must still see the defaults as the file declares them. The copy needs a bound on the number of values it holds. Until the default is read or assigned, rawget and pairs must not see it, and getmetatable must give false. The test expectations change to ~=. A separate test should pin down isolation across first, second, third and fourth.